The data-access helpers (running numbers, site parameters, messages, record writers) take the whole application context. They should depend only on what database work needs. Then they can be used and tested without dragging in application-level state, and the project's layers stay apart.

Today getNoMDB in this header takes an AppContext& and forward-declares AppContext. Its implementation reaches for only a few things through the context: ctx.g for the globals, ctx.gCNT for the counter connection and ctx.reporter for guard. The same holds for getParamValue, SetParamValue, the message lookups and the record writers. So tying them to AppContext makes the data layer depend on the app layer for no real reason. I am switching the parameter to a narrower DataContext. The declaration stays a forward declaration, so the header pulls in nothing new. The signature is otherwise unchanged, including the optional formatted pointer.

The other data helpers need the same swap, and includes move to layered paths such as data/, common/ and app/. AppContext presumably still has to supply or convert to a DataContext at the call sites. That needs a check against every caller. A test should confirm that getNoMDB still hands out the next number and leaves xxNO untouched on failure when given only a DataContext.